On a raster chart that is scrolled or zoomed, two chartpoint actions put the mark in the wrong place. Dragging a chartpoint and releasing it moves it somewhere other than under the cursor. "Add chartpoint" from the context menu does the same. Both should use the geographic position actually under the mouse, as they already appear to on an unscrolled chart at the base zoom.

At the moment, `Release` and the context-menu add action pass the client point `p` straight to `CChartDoc::PointToPosition`. That function takes a chart point, not a client point. Marks are placed the other way round: position, then chart point, then client point. On a raster chart, the chart point and the client point differ by the scroll offset and the zoom. So the position I compute now is wrong whenever the view is scrolled or zoomed. It probably only matches when the two coordinate spaces happen to coincide. The fix is to invert the placement properly. I convert with `ClientToChartPoint` first, then call `PointToPosition`, and I keep its bool result so an unmappable point still does nothing.

The same two-step conversion is needed in both places, so I'm putting it in a small helper in an anonymous namespace rather than repeating it or changing `PointToPosition` itself. Other callers may really be passing chart points, and I'd have to check them before changing its meaning. The context-menu lambda captures `p` when the menu opens, and that is still a client point, so it goes through the same helper. `DragTo` and any other place that uses client points as chart points probably deserve a look too. A test should scroll and zoom a raster chart, then release a drag and add via the menu at a known client point. The resulting position should map back to that same client point.